The command bar tests no longer match how the main window lays out its task columns. The limit chooser test assumes that shrinking column 2 by hand moves its right edge by exactly that amount, but the task column follows the window's width. The test should instead check that narrowing the window moves the column edge and that the chooser stays aligned with it. The tag filter screenshot should also be taken without first switching to the website list.

In TheLimitChooserEndsOnColumnTwoForEveryLimit the current code takes the tasks view header, calls resizeSection(2, sectionSize(2) - 60) and expects column2RightEdge() to drop by exactly 60. That only works if a section resize moves the edge one-for-one. With the task column sized to the window, that assumption is fragile. What matters to the user is that the chooser's right edge stays on column 2's right edge however that edge moves. So I'll resize mainWindow to 80 pixels narrower, process events, and assert only that the edge moved left (EXPECT_LT against the value from before) and that rightEdgeInContainer(limitChooseView()) still equals column2RightEdge(). I won't assert an exact offset, because how much the column absorbs depends on the header's resize rules.

In Screenshots, the show(website) call before openTagFilter goes. The tag filter shot then follows directly from the state left after the goto screenshot and Escape. I should check that this still gives a sensible picture. The loop over every limit above the resize stays as it is.